When a card is opened from the reminders page, going back, or deleting or erasing the card, lands the operator on the people list instead of the reminders. The way back should lead to the page the card came from, so working through reminders isn't interrupted.

Today every exit from a card page calls ShowStranicy. That covers the "n" command in VyborKartochki, and the ends of ShowCardAsOnDisk, DeleteKartochka and EraseKartochka. All of these show the list. OpenReminder sets CurrentPerson to -1 and shows the card without recording where it came from. So nothing can tell a reminder card from one picked off a list row. I'll add a flag to PeopleListState. OpenReminder sets it, and openFromList clears it, so a stale value from an earlier reminder visit can't leak into a list visit. A single ShowCardOrigin then picks ShowReminders for the work folder or ShowStranicy, and every exit path calls it. That is better than patching each caller separately.

Other places that open a card, such as the ranking or introductions, probably need a look to see whether they should clear the flag too. A test should open a card from reminders and check that "n" and delete both return to reminders. It should also check that a later open from the list returns to the list.